Code that needs to act on particular parameter kinds, such as registering references for file and link params in EffectI::register_references, checks the type code by hand and downcasts with static_cast. Each call site repeats this and has to include every param header. I want these call sites moved to a single shared way of dispatching on parameter type, so that adding or changing a param kind doesn't mean editing scattered switches and casts.

Right now register_references walks each gizmo's params. It compares get_type() against PARAM_TYPE_FILE and PARAM_TYPE_LINK, static_casts to ParamFileC or ParamLinkC, and calls register_references() on the result. The check and the cast are separate steps that have to be kept in sync by hand. The same pattern appears in the value formatter, the class reference dump and the material setup. So I'm adding a shared visit helper and routing all of these through it, rather than adding another local switch here.

In this file the loop becomes visit(*p, OverloadT{...}), with one lambda for ParamFileC, one for ParamLinkC, and a catch-all ParamI& lambda that does nothing, so every other kind is still skipped. The null check on p stays. The two param headers become a single include of composition/param_visit.h. A test should check that file and link params still have their references registered, and that other param types are ignored without error.